The run engine compares each entry with its list neighbour, not with the entry it actually measured last. After an unticked or failed entry, a Resume, or a target that dropped out and came back, the next entry can skip moves and prompts it needs. Other problems follow from the same area. The first entry's commands go out while its prompts are still open, so edits the operator makes meanwhile are lost. Resume "from next" after "stop after this entry" skips an entry. A long scan whose blocks come from a block file is cut off as overdue.

Today the planning of stage 0 and the move stage treats "first" as `in.current == 0` and compares against `in.prev`, an Entry that is always filled in. That is the list neighbour above, or the entry itself for index 0. Several cases break this. An unticked entry in between makes Fe look like it follows Fe when the beamline really sits at Cu. A first entry that is unticked gives the second one a fake predecessor. The edits test even pins the wrong behaviour: it expects "old Holder = 7", which compares with the first entry as edited, not as measured at holder 1. I want the comparison to be against what the run last measured. When nothing trustworthy is known, there should be no previous entry at all. That covers nothing measured yet, a failed entry under skip, a Resume, or a lost target. So the plan input's previous becomes a pointer, and `first` becomes `!in.prev`.

I prefer this to patching the index logic, for example by searching backwards for the last ticked entry. That search still says nothing about failures or about a Resume. Only the engine knows what it really measured, so Exec has to keep the last measured entry. It must drop it on failure, on Resume, and when the target goes away. I still need to check every place in Exec where those happen.

Stage 0 currently sets `fallThrough = true` unconditionally. So SelectAtom and SelectEdge leave in the same tick as the prompts, and an `updateExec` during the prompts can't change what was sent. I'll make it fall through only when there are no prompts. The first-entry test then changes in three ways. It edits entry 0 to Fe at holder 4 while the prompts are open. It checks that nothing is sent during that time. After confirming, it expects "SelectAtom 26", "SelectEdge 0" and "MoveSHolderTo 4".

Resume's expectation changes with the rule. When it resumes at the next entry, everything must move, because the beamline may have changed. So the expected lines become exactly `planEntry` with a null previous entry. The new data-driven test covers the same idea with five rows. After an unticked entry, Fe at holder 2 is compared with Cu at holder 1: it gets the holder move, one SetCurrentEnergy, and the gas prompt, which the run shows twice counting Cu's. In the other four rows (first entry unticked, refused holder move under skip, Resume, target lost during open prompts) the lines sent from the last SelectAtom on must equal the no-previous plan line for line. Using a same-sample second entry makes only the rule decide what moves. The lost row uses Fe so that it waits in prompts.

Two more defects go with this. After "stop after this entry", Resume from next has to begin entry 1, not 2. The test collects the `executing` indices across both runs and expects 0, 1, 2. Also, the measurement's limit should be the expected time plus the wait limit, taken from the blocks the target really measures. For a block file, that means the file's blocks, not the entry's own leftover ones. The test writes a 100-point, 10 ms scan to a prm file and then shrinks the entry's own blocks to one point. It sets a 0.1 s wait limit with end-on-passed-limit, and holds Start for 500 ms. The run must not finish early, and no "still waiting" line may appear. That needs BlockFile and QTemporaryDir in the test.

The planning file also gains a log note when more blocks are measured than dwell times are given. The Body side has related changes around list numbers and starting while a run is going. Those probably need their own tests and aren't covered here.